When a host sends positions while its transport is stopped, the plugin lets them shape how later rolling positions are read. Ardour 7.3, for one, writes a stopped position 276 frames past its playhead, with a bar and beat that do not quite match that frame. It also starts an export a cycle before its range. Once the transport rolls, the first rolling position should be taken as read, and the bar line should fall on its own frame. A stopped reading should not shift where the musical position lands.

In HostTransport::read, a reading that is not carried within the beat goes through rounding.read, which gets the reading's ppq, the position's frame, the tempo and the sample rate. I take it that rounding uses frame and tempo to narrow what the next reading may be, on the assumption that the transport moves on with the frames. A stopped transport does not. Ardour's stopped position is 276 frames ahead of its playhead and its bar and beat are slightly off. So whatever it narrows is wrong when the next, rolling, position arrives a cycle earlier, as it does when an export starts. The likely result is that the first rolling reading, or the bar line after it, gets pulled toward the stale stopped value.

The narrowest fix is at the call site: when the position's speed is zero, I pass no tempo, so the reading is still rounded but says nothing about later frames. I would rather not skip rounding for stopped positions altogether, because the stopped reading itself should still be read sensibly. I also don't want to special-case Ardour. "Stopped means nothing to project forward" holds for any host. The bar-edge correction that follows is left alone.

The test should mirror Ardour's sequence at 48 kHz and 90 BPM, where a quarter note is 32,000 frames. First comes a stopped read at bar 5 and 16/1920 of a beat, then a rolling read at bar 4, beat 3.96875, then one at bar 5, beat 0. The frames get a large offset so that nothing depends on them. The last position must read 20 quarter notes to within half a sample.